The launcher that opens URLs in the default browser reads the registered file class and the open-command template without any length limit. The behaviour should be bounded and predictable. A class or template that fits 260 bytes, including its terminating NUL, should work as before. Anything longer should count as no registration, so nothing starts. A test should pin the boundary at exactly 259 versus 260 characters.

Today ReadDefaultText asks RegQueryValueA for the size of the default value. It allocates that size plus one and reads the value again. On ERROR_MORE_DATA it asks again, making up to three attempts in all, because the value may grow between reads. So a template of any length is accepted, and the retry loop makes the code harder to reason about. I want one fixed bound shared by the file class and the command template: a 260-byte read buffer, NUL included. I'm choosing this over keeping the size query and rejecting long values afterwards because it drops the race entirely. A single read into a fixed array either fits or fails. The edge case is data stored without its NUL. It can fill all 260 bytes, so the array gets one extra zeroed byte. I then run strlen and reject any text of 260 characters or more. That way the rule is "259 characters plus NUL", not "whatever the query returned".

The test builds templates of an exact length by padding a quoted recorder path with a --pad= argument, ending in " \"%1\"". With 260 characters, no record file may appear after the wait. With 259, exactly one record must appear, with the expected substituted command line and the URL as the last argument. The test guards against a recorder path too long to leave room for padding. Other callers of ReadDefaultText probably need a look for any reliance on unbounded reads.